The text-conversion benchmarks compare our UTF-8/UTF-16 converters and the Shift-JIS CMap path with the C library's iconv. Today each side runs as its own separate benchmark, so the comparison means reading two rows taken at different times under different machine noise. The two sides also do unequal work: the iconv side allocates a fresh output buffer on every call. If iconv cannot open a conversion such as CP932, the benchmark measures nothing useful and gives no warning. I want one benchmark per conversion that times both sides fairly in the same run and reports a direct ratio, "vs_iconv", as the other core benchmarks already do for their peers.

Right now there are six benchmarks: BM_Utf8ToUtf16, BM_Utf16ToUtf8 and BM_ShiftJisToUnicode, each in an _Ours and an _Iconv form. The iconv side goes through RunIconv. It opens a descriptor, calls Iconv in the loop and closes the descriptor afterwards. Iconv builds a new std::string of four times the input size on every call, resets the conversion state, converts, trims and returns the string by value. Nothing checks iconv_open's result, so a missing CP932 converter would quietly time a failing call. The Shift-JIS _Ours variant also makes a new std::u16string each iteration. Our UTF loops, by contrast, reuse their output buffers.

The numbers can't be trusted as a comparison for two reasons. The two halves are separate Google Benchmark runs, so frequency scaling, cache state and background load differ between them. Also, the iconv side pays for a large allocation and a return on every call while ours mostly doesn't. The Flate benchmark next door has the same kind of problem, and it is moving to the shared CompareWithPeers helper from PeerComparison.h. That helper interleaves our callable with named peers and reports "vs_<peer>" as our time divided by the peer's. I want this file on the same helper so the counters read the same way across the suite.

I plan to fold each pair into one benchmark that passes our lambda and an iconv peer named "iconv" to CompareWithPeers, giving the counter "vs_iconv". For iconv I'll write a small IconvConverter class. It owns the descriptor and an output buffer sized once at four bytes per input byte, which is how a caller converting many texts would keep it. Convert resets the state, converts into that buffer, keeps the write alive with DoNotOptimize and returns the byte count. I'm choosing this over keeping the Iconv function, because a per-call allocation would charge iconv for work a real user wouldn't do. For the same reason, the Shift-JIS side of ours now keeps `text` across iterations and clears it, so both sides reuse their output. The benchmarks switch to UseManualTime with millisecond units. The helper probably reports the time through SetIterationTime, as the old Flate loop did, but I still need to check PeerComparison.h to be sure the manual time it records is ours.

For the edge cases, iconv_open returning (iconv_t)-1 now throws from the constructor. AgainstIconv catches that and calls SkipWithError with the message naming the source encoding, so a libc without CP932 reports the problem instead of producing a meaningless ratio. The class deletes copying so the descriptor is closed exactly once. Bytes processed is computed from the iconv input size. For Utf16ToUtf8 that input is MixedUtf16(), which the comment says is the same text as `wide`, so the figure should probably match the old wide.size() * 2. I'll cast the value to std::int64_t.

Beyond this file, the benchmark target has to find PeerComparison.h. The other benchmark also starts linking libqpdf, and that build change belongs to the same piece of work. The header comment here should describe the interleaving and say what "vs_iconv" means.

When I check the results, each of the three benchmarks should report a vs_iconv counter and a bytes/second rate that is plausible for about 1 MB of input. On a system without CP932, BM_ShiftJisToUnicode should show a skip error naming CP932 rather than a timing. Running a benchmark several times should give a steadier ratio than the old paired rows did.